The help system's public surface uses camelCase names for data members and some accessors. Examples are HelpPopupRequest's popupsGroup, showCheckBox, helpIndex and sizeSetting, HelpPopupResult's dontShowAgain, the layout options' sizeSetting, bulletPicture, backgroundPicture and firstLine, and the HelpSystem accessors firstLine() and sizeSetting(). Nearby code such as EditorSettings is being moved to snake_case, so these names now clash with the rest of the codebase. They should follow the snake_case convention so the help API reads consistently with the settings and decision structs it is used with. Behaviour must not change.

Today HelpPopupRequest carries camelCase fields: popupsGroup, showCheckBox, helpIndex and sizeSetting. HelpPopupResult reports dontShowAgain. HelpLayoutOptions has sizeSetting, bulletPicture, backgroundPicture and firstLine, and HelpSystem exposes firstLine() and sizeSetting(). Meanwhile EditorSettings fields are becoming snake_case (popup_flags, load_startup_displays), and Editor::ShowPopupHelp reads a decision whose fields are becoming layout_width, show_check_box and help_index. That would leave lines that mix both styles, such as copying d.show_check_box into r.showCheckBox. Nothing is broken functionally; the need is consistency.

I'll rename the struct fields and the two accessors to snake_case and keep their meaning, defaults and order. Most accessors stay camelCase for now: showingIndex, documentHeight, scrollRange, viewHeight and maxViewHeight. I'm only touching first_line and size_setting. Those two collide in name with the request and layout fields, so aligning them keeps a test line like opt.size_setting = 2 next to help.size_setting() from looking inconsistent. One wrinkle is that the accessor first_line() now shares a name with the private member first_line_, differing only by the trailing underscore. That is legal, and the body still returns the same member. A broader accessor rename could come later.

Every use has to move with the declarations. HelpSystem::Redraw and OnScrollTo build HelpLayoutOptions. ShowHelpPopup reads the request and fills the result. The usage comment at the top of the header mirrors ShowPopupHelp and should match it. Editor::ShowPopupHelp fills the request. Because these are plain field renames, the compiler will flag any missed use, which makes this fairly low-risk. HelpLayoutOptions is declared elsewhere and still needs a look, as does any other caller of HelpPopupRequest or the renamed accessors. Initialisers don't change: popups_group, show_check_box and help_index default to false, wait to true, size_setting to 0, and x and y to -1.

The tests need the same renames and no new assertions. HelpLayoutTest checks that setting size_setting to 2 lays out using the 17-pixel font. HelpWindowTest checks that show_check_box leads to dont_show_again being true, that size_setting() reads 2 after the size buttons are clicked, that help_index shows the index, and that first_line() changes after a wheel scroll. PanelTest drives a popups_group pop-up with the check box at the largest size. If all of these still pass unchanged apart from the names, behaviour is preserved.

One edge case is worth keeping in mind. The "Popups:" or "BigHelp:" prefix is added only when member has no colon, and the narrow-versus-wide mode choice depends on popups_group. Both are unchanged logic under a new name, so I'll take care not to invert or drop either condition while editing ShowHelpPopup.